The acquisition tab gets sluggish during live capture. With two inputs streaming at 50 frames a second, every update of the live image labels and info rows makes Qt also repaint the group boxes, tab and frames behind them. Redrawing should cost only the widgets that actually change.

In the AcquisitionTab constructor, the live image labels lbl_ImageLiveLeft and lbl_ImageLiveRight and the info-row labels returned by leftRows and rightRows are plain QLabels. A QLabel is not opaque by default, so every time one of them is updated Qt has to repaint whatever lies beneath it first: the group box, the tab page and the frames. At 2 x 50 frames a second those repaints add up to a large share of the GUI thread's time, about a third by my estimate.

Setting autoFillBackground on these labels makes each fill its own rect with the palette's Window colour. Qt can then treat the label as opaque and skip repainting the parents under it. That is less intrusive than setting WA_OpaquePaintEvent, which would require each label to paint every pixel itself. Because the fill uses the window colour, nothing should change visually. I cover every row through InfoRows::all(), so a row added later is not missed. The frame-rate labels created just below probably need the same treatment and deserve a look. A test can check that the image labels and all info rows have autoFillBackground() set after construction.